Exported messages should not carry Importance and X-Priority headers when the GroupWise item has normal priority, because a mail without those headers already counts as normal. Only low and high priority should be written. Writing each message into the Maildir also takes longer than it should: the file stream syncs to disk on every flush, although one sync per message is enough.

SetHeaders looks up kPriorities for any record.importance from 0 through 2 and sets both Importance and X-Priority. So normal items, index 1, get "normal" and "3 (Normal)" headers that say nothing a reader would not assume. I will narrow the condition to exactly 0 and 2. Values outside the table still write nothing, as they do now, and the table itself stays as it is. A test should check three cases: importance 1 gives neither header, importance 0 and 2 give the low and high strings, and an out-of-range value gives none.

In WriteMessageFile, the fd is wrapped with g_mime_stream_fs_new and ownership is turned off. As I understand GMime, the fs stream fsyncs on each flush, and the function already does its own fsync afterwards, so those extra syncs are wasted. A pipe stream writes to the same fd without syncing on flush, so I will switch to g_mime_stream_pipe_new and g_mime_stream_pipe_set_owner(FALSE), keeping the block-write buffer on top. The fd stays ours to close. The later fsync and close paths probably need no change, but I will check them. A test should confirm the written file is byte-identical to before and that the fd is still open afterwards.